Several full-screen view tests reopen the game window at a larger size in their setup. Each one does this by repeating the same long teardown-and-recreate sequence by hand, and the copies have already drifted apart. These tests need one shared, consistent way to reopen the window at a given size.

Today the ViewWindowTest fixture opens its window once. The full-screen tests then reopen it themselves in SetUp. They free primitive_graphic, reset the window, call KWindowSDL::ResetProcessState, create a new KWindowDX and call CreateGameWindow with the new width and height. After that they recreate the graphic, restore the start directory and set game_area to the whole window. The copies differ: one checks that the window is non-null and the other does not, and one lacks the comment on SetStartDir. I will give the fixture a single protected helper, ReopenWindow(width, height), and have both SetUps call it.

A shared helper is better than keeping the copies, because it keeps every reopening identical. The order matters: the graphic must be freed before the window goes. game_area takes int16_t fields, so the helper's int parameters need explicit casts. The ASSERT macros return only from the helper, so a failure there lets the rest of SetUp run. A reopened test should still draw at the new size, with the files found from the program folder.